The snapshot tool can only render scenes that take no input, so it cannot show the editor window's layout artwork in the dark theme or in a language other than English. I want a way to pick the theme and language from the command line, so the window background and group labels can be checked in each combination.

Right now each Scene carries a build function with no parameters, run on the message thread. The only scene, the tree, needs nothing more. A scene that paints the window artwork through the layout component has to know the theme and the language number, though, and the current signature gives it no way to receive them. I plan to add a small SceneOptions struct with defaults: theme 0 for the default theme and 1 for dark, and language 0 for English. build will then take a const reference to it. Scenes that have no use for the options just ignore the parameter. That seems better than globals or a separate factory per theme, because the scene list stays flat and main only has to pass one value through.

Other places need updates too. buildTree needs the new signature. The command line has to parse --theme (light or dark) and --language by looking up the language code, and it has to reject values it does not know, exiting with 2. The help text should list the new options and the layout scene. A test should render the layout scene in light and in dark, then check that probe pixels on the bars match the theme's fill from the drawing document. It should also cover the error messages for an unknown theme and an unknown language.